The window-message handler crashes when a host passes no filter record, a record without its slider array, or no service table or entry 21. Such messages should be ignored or partly applied without calling anything missing, so an incomplete host does not take the plug-in down.

Today window_message dereferences the filter record without checking it. It writes into filter->slider_values, then calls host_services[kHostServiceAfterRemoteChange] whenever notify_host is set and settings_changed whenever recompute is set. A null record, a null slider array, a null service table, a null entry in that table or a null settings_changed pointer each becomes a null dereference. My fix is to return 0 early when the record or its slider array is missing, since nothing in the message means anything without sliders. The host notification is only a courtesy and its result is never used, so I skip it when the table or the entry is absent instead of rejecting the whole message. Guarding each call separately keeps the slider write and the recompute intact for a host that lacks only the service.

settings_changed and process_frame need the same guards in their own files, because the recompute path itself reads the arrays. Tests should cover three hosts. With no table, the slider is written and settings_changed is still called. With entry 21 null, the slider is written. With no sliders, or no record at all, nothing is called and 0 is returned.